Today the form has no way to take back an edit. If a gain, delay or EQ change goes wrong, the user has to remember the old value and set it again by hand. There is also no easy way to compare two settings against each other. I want undo and redo available from the title bar, from the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from the settings menu, and the tooltips should name what will be undone or redone. I also want an A/B comparison in the title bar: two slots the user can switch between, and a way to copy one slot onto the other.

Right now CTavelView builds the title bar, the two top menus and the form dialogs, and connects each of them. Nothing records the edits that go into the session, and RunCommand maps thirteen TopCommand values to member functions. The history itself belongs in its own object. CEditHistory wraps a QUndoStack and an A/B comparison over the session, and the view only has to own it, wire it up and show its state. I add m_history as a member, built in the initialiser list after m_dialogs so it follows the same pattern as the other helpers. I also expose it through a History() accessor so tests and other panels can reach it.

The title bar gets five new buttons: undo, redo, slot A, slot B and an A/B copy caret. They sit between the device field and the settings caret, so the field shrinks to make room. ConnectHistory keeps those buttons in step with the history. One lambda reads canUndo, undoText, canRedo and redoText from the stack, and the live slot from Ab(), then pushes all of it into SetHistory and SetLiveSlot. It runs once straight away and again on every changed signal. The slot buttons only call SwitchAb when the clicked slot isn't already live, so pressing A while A is lit does nothing. The caret opens a small menu with two copy directions. Its labels use the actual slot letters, for example "Copy A onto B", and they read the live slot each time the menu is built, which is every time the caret is clicked.

For the shortcuts I use QActions added to the view with Qt::WindowShortcut instead of overriding keyPressEvent. That choice matters because a focused line edit handles Ctrl+Z itself before a window shortcut fires, so text undo inside an edit box keeps working. The catch is that this only holds while the edit has focus. It needs checking once the whole thing is in place.

The settings menu gains Undo and Redo items. Their enabled state and text depend on the stack at the moment the menu opens, and CTopMenu knows nothing about history. So I give Open a decorate callback that runs per action, and ShowSettingsMenu uses it to disable the item when there is nothing to undo or redo, or to write "Undo <text>" when there is. Before opening the menu I call Flush on the history. My guess is that a drag or typing in progress can still be sitting in a pending merge, and the menu should show that edit as its own step. RunCommand's table grows to fifteen entries, mapping Undo and Redo to the same members the buttons and shortcuts use, so all three routes run one code path.

Both the copy-menu lambdas and the decorate callback capture references: the history object, or the stack inside it. That works because the view owns the history with itself as parent, and the decorate callback runs synchronously inside Open. The copy menu has the view as its parent and deletes itself on close, so it never outlives the view. SetTabOrder has to include the five new buttons so keyboard focus passes through them in the order they appear on screen.

Tests should check these things:
- After an edit, the undo button becomes enabled and its tooltip names the edit.
- Ctrl+Z reverts the session, and Ctrl+Y reapplies the edit.
- Clicking the live slot does nothing, while clicking the other slot switches and lights it.
- The two copy actions, found by the object names copyLiveToOther and copyOtherToLive, copy in the right directions.
- The settings menu's Undo item is disabled on an empty stack and carries the undo text otherwise.